The outstanding-balances list is slow on large files. To work out who owes what as of a given day, it reads every bill in the filter, one row at a time. It then sorts the resulting lines by comparing up to seven texts per comparison, without regard to case. On a school with many students and a large bill history, opening the list takes far too long.

The list should come up quickly for any day asked about. It must show exactly the same amounts, oldest unpaid dates, grouping and order as it does today.

Today `readOutstanding` opens two statements together. One reads every bill of the filter in the billings' index order. The other reads the grouped period summary, which says how many bills belong to each period. `PeriodSettlement` walks a period's bills in due order. It keeps a running sum of the fees due by the day asked for and remembers the highest sum seen. It subtracts everything paid on the period, and the first bill whose running sum exceeds the payments gives the oldest unpaid date. Along the way, `centsOf` parses every stored amount, and `dayOf` parses the due date of each period's oldest unpaid bill. The work grows with the number of bills, not the number of periods. After that, `listedBefore` sorts the lines with up to seven case-blind text comparisons each time. The existing comment already records that moving the settling into the engine's window functions was too slow, so the remedy is not in the query shape.

My plan is to read a table that the engine keeps beside the bills, `period_accounts::Table`, with triggers on the bills. It holds one row per period, holding the payments in cents and a schedule of the fees by due day in the form ";due=cents;". I filter in SQL with "Paid < Fees OR the schedule contains '=-'". A period whose payments cover all its fees cannot owe, unless some fee is a credit. A negative fee can make an earlier prefix sum exceed the total, so those periods must still be read. `owedOn` then redoes the settlement on the parsed schedule. It keeps only fees due before tomorrow, compared as ISO text, and sorts them stably by due day. A fee without a due date counts as seen at zero, before any other. A fee due later counts as seen at the full due sum, after all the due ones. That matches how the old loop saw the highest sum. Because those fees are discarded, the oldest-unpaid search walks only due fees, as before. A schedule that cannot be read means the accounts are damaged, and I throw a `DataError` rather than guess.

For sorting, I rank every student once by name in `studentsByNumber`: last, first, middle name, then number. `PeriodRanks` gives each distinct year, grade and section a place, with spellings that differ only in case sharing a place. Each line then sorts on one packed 64-bit key plus its read index, which keeps equal keys in read order as the old stable sort did. Groups now break when the period place changes, instead of comparing three texts on every line.

Several edge cases need care. A student number kept twice still yields one line per record. The gender filter still applies per record, and numbers without a student record are still skipped. Progress is now asked every `AskEvery` periods rather than every that many bills.

Other code has to move with this. The schema statements must create the table and its triggers and fill it from the bills. The database check must want its triggers. The server bulk load and index rebuild must drop and recreate its trigger. The long-filling notice must fire when only the accounts need filling. I should look over whether anything else still relies on the old period summary join for this list.

Tests should compare the new list against a direct settlement from the bills. The cases should cover partial payments across several bills, payments on bills not yet due, bills without a due date, fees due after the day asked, credits that leave Paid at or above Fees yet still owe, and case-variant spellings of the period and the number. They should also check group order and student order, duplicate numbers, the gender filter, and the error on a malformed schedule.